Some of the C++ sources, including this fuzz target's final check, are still wrapped to a narrow width, and other lines are packed in ways the project's formatting rules would not produce. The wanted outcome is source laid out as the formatter lays it out at the project's wider line limit. Then formatting checks pass and later edits produce only real changes.

At the end of LLVMFuzzerTestOneInput, the check that another section's value is kept splits the comparison of the two ReadProfileValue calls over two lines. The message sits on a third line, lined up under the opening parenthesis. Other files are being reflowed to a wider column limit too: the ReadProfileValue and WriteProfileValues declarations and definitions, FindKey, Unquote, and the test tables. So this is one formatting pass over the project, not a logic change. The comparison and its message stay exactly as they are.

I let the formatter decide the layout rather than rewrapping by hand. The comparison fits on one line after the break following "Check(", and the message goes on its own line. Hand edits would drift from what the tool writes again later. Nothing in behaviour changes, so no new test is needed. The fuzz target and the existing tests only need to build and pass as before.